Every dictionary get or put, and every name creation, builds a fresh "/Key" string from the atom's text. The same thing happens on every call, even for atoms that are used constantly. These are hot paths, so callers should get a PDF name that already exists and can be reused. Behaviour for unknown atoms must not change.

Today AtomTable keeps only the atom's text. Its node-key pointers sit in mTexts. So pdfNameOfAtom looks up text() and returns std::string("/") + text by value, which is one allocation and copy per call. dictGet, dictPut and newName each make that call. I will build the "/"-prefixed name once, inside intern, and store it in a new vector next to mTexts. A pdfName(atom) accessor will hand back a pointer into that vector, or null when the atom is out of range. pdfNameOfAtom can then return a const reference. The callers will bind const std::string& and stop copying.

The vector will reallocate as it grows, so the reference is only good until the next intern. I will assume callers use it at once and don't hold it across an intern. That still needs checking. Storing strings by value also costs a second copy of each atom's text, which is a small price. Tests should check that pdfName gives "/"+text for a known atom and null for an unknown one. They should also check that the unknown-atom raise still fires.